The tiny-size painting tests loop over sizes, styles and states and then end with SUCCEED(). An out-of-bounds write passes unless a sanitizer catches it. Each of these tests should check, for every case it paints, that nothing outside the image was written, and report which style, state and enabled setting caused it.

In TinySizesNeverWriteOutsideTheImage, each case paints into a plain QImage of the tiny size, and the test then ends with SUCCEED(). The only thing that could catch a stray pixel write is a sanitizer run. I want every painted image to sit inside a larger buffer with guard bytes around it. The painters get a view of the inner area, and afterwards the test checks that the guards are still intact. GuardedImage gives me that. It offers view(), isViewOf() and damage(), and it is shared by the GlossButton and theme-4 frame tests. Nothing I have in mind needs changing in the painters themselves.

One subtle point is detaching. If anything copies the QImage and then writes to it, the painter gets a private buffer. The guards would never see the write, and the test would pass for the wrong reason. So I assert isViewOf(img) after painting, before reading damage(). The damage check takes a message naming style, state and enabled, so a failure points to the exact combination. Once those checks are in, SUCCEED() has no purpose and can go.